An effect chain can be fed from a render callback, but its last effect cannot be wired straight into another effect's input. Routing a chain into a downstream effect needs that link. Callers also need a way to read each effect's input and output format and channel count.

Today KivEffect can feed another effect's input bus through connectToInputOf, or pull its input through a render callback. KivEffectBus::connectEffects links the used effects in order, but the chain's output end leads nowhere. I want connectEffectsToEffect on the bus: it runs connectEffects and then calls connectToInputOf from lastUsedEffect to the target. With no used effect it does nothing, so the target's input stays unset. For the reverse direction I am adding connectToOutputOf on KivEffect, so "other feeds me" is as easy to write as "I feed other". I am also adding getters for the bus 0 input and output formats (empty optional without a unit) and channel counts (0 without a unit). Units have a single bus, so a request for bus 1 must be refused, logged once, and leave the existing link as it was.

The test builds two gain effects in a bus and a third as the target, each set to -6.0206 dB (about half). It checks who pulls whom, and that a sine comes out near 0.125, so each effect halves exactly once. It then checks the refused bus 1 and the empty-chain case.